The text windows (the license/copyright text form and the tips in the About box) wrap long lines at the edge of the text area. That breaks lines which were laid out as single lines and makes the text ragged. Each line should stay on one line where possible, with the font shrinking as needed but never below a readable size. Only when even that size is too wide should the lines wrap.

Right now TextForm puts the text into its QTextEdit, and TAboutBox1 puts tipLines() into its QPlainTextEdit. Neither touches the font or the wrap mode, so any line wider than the widget wraps at the widget width. I want one shared helper that takes a starting font, the lines, an available width and a minimum pixel size. It should give back the largest pixel size, no larger than the start, at which the longest line's horizontalAdvance fits. It should never go below the minimum, and it should report through a bool out-parameter whether the result fits. Each form then picks NoWrap when the lines fit and WidgetWidth when they do not. I keep the logic in one place because both forms need the same measure. For the available width I take the widget width minus twice the document margin, a few pixels for the frame, and the scroll bar extent, so a vertical scroll bar showing up does not bring back wrapping. The minimum is 9.

The test pins down three cases, using a DejaVu Sans font at pixel size 16. If the width equals the longest line's width, the size stays 16 and fits is true. At three quarters of that width, the result is below 16 and fits. It must also be the largest such size: one pixel larger has to overflow. A width of 10 pixels stops at 9 and reports that the lines do not fit.